After a conversion run, the destination column in the job list should name the file that run actually wrote. A second run should write the next free name and show it. Today the shown name can differ from what a run writes, so the user cannot tell where output went or will go.

The conversion test already runs two clips and checks the output files and the status line "Every file was converted.". It never looks at the destination column, though. That column is the row's DestFileText in window->Jobs(). Elsewhere the window is being changed to rename destinations when the profile or output folder changes. The model is getting a DestinationsChanged notification for that. So the end-to-end test should pin down what happens after a real run. Unit tests of the model alone would not catch a run that writes one name while the column shows another.

After the first run I expect row 0 to read first_(new).mp4. I then click SecondStartButton again and wait on finished. Since first_(new).mp4 now exists, row 0 should read first_(new_1).mp4, and that file should exist in output_folder. Row 1 should still read second_(new).mp4, which probably reflects that the second clip was not written, as the existing check on OutputOf(files, clips[1]) suggests.